Item state in the connection code is held in plain integers. Visibility is a number (0, 1, 2, 3, with other values used ad hoc), and on/off switches such as a pose's "enabled", "running" and "current question" are also integers. Tests and callers therefore compare against bare numbers whose meaning you must remember: hidden, shown, highlighted, inverted. That makes mistakes easy and reviews slow. Visibility should become a named set of states and the switches should become true booleans, with behaviour unchanged. Every existing expectation should read in those terms.

Today an item's `visibility` and `initialVisibility` are integers, and so is `motion.enabled` on the pose carried by an output. The connection tests spell every state as a literal. A receiver starts at 1 and ends at 0 after HIDE. "Hide" is tried from 3, "appear" from 2, and `Pose{1, 10, 20, 30, 40}` turns a motion on. The behaviour is fine. The trouble is that 0/1/2/3 carry meaning only by convention, and nothing stops a caller from storing 5 or comparing against the wrong number. The same integer style shows up in the reader, bitmap and text tests, where `running`, `isCurrentQuestion` and the upper and lower limits' `enabled` are all compared with 0 or 1.

I want a scoped enumeration for visibility, with Hidden, Shown, Highlighted and Inverted in that numeric order so that existing stored values keep their meaning. The yes/no fields should become `bool`. I prefer a scoped enum to named integer constants because constants would still let any int slip through. The enum class forces every assignment and comparison to say which state it means. The cost is that it no longer streams into gtest failure messages. Where a test prints the old state, as the bitmap flash test does, I'll wrap it in `int(...)`. The case tables get long with fully qualified names, so I'll use `using enum Visibility` inside the test bodies. That needs C++20, and the build flags probably need a check.

The edge cases must keep their meaning through the renaming. In the hide/appear table, "HIDEX" is not a command and leaves a Shown receiver Shown. Case-insensitive "Hide" from Inverted still lands on Hidden, and "appear" from Highlighted lands on Shown. In the reader test the sentinel 5 meant "left as it was". No enumerator has that value, so I'll use Highlighted as the untouched marker and note this in a comment. I'll also make sure the reader never sets Highlighted on its own. `RestoreOutputs` must hand back each receiver's own `initialVisibility`, whatever that state is.

Beyond the tests, everything that reads or writes these fields has to change: the output parser that sets `motion.enabled` from the number of values, the HIDE/APPEAR/FLASH handling, the text item's pulse cycle, and anything that stores the state into files or compares it to numbers. I'll still need to find all of those. The tests should pin down that plain outputs carry a disabled motion while four-value outputs carry an enabled one with angle and y intact. They should also pin down each hide/appear transition and the restore of initial visibility after a send.